The benchmarks time zooming to 4 on a long PDF and compare it with pdftoppm drawing a whole page. Nothing measures the deeper zoom, where the whole-page render stops growing and only the part of the page in view is drawn sharper. So we cannot tell how long a user waits for a sharp view at zoom 8, or whether that wait is reasonable. Wanted: a benchmark of going from 4 to 8 on a page already on show, timed until the part in view is sharp, and a pdftoppm baseline drawing the same crop at the same resolution.

Today the benchmark file has its own `longPdf()`, a function-local static holding `material_test::worksheetPdf(200)`. It also has `BM_ZoomToFour` and whole-page pdftoppm baselines. The renderer is getting a second path for zoom past `kMaxWholeBox`: the whole render stays capped, and `showPart` draws the region from `partInView` at the full `backgroundBox(zoom)`. None of that is timed. I want the benchmark to follow the same steps the frame takes, so the number means what a user sees.

I start with the view. I take a 1920 by 1080 screen centred on the middle of the page square, at 450, at zoom 8. I use half its diagonal divided by the zoom as the half-side of a square. That covers the view whatever its orientation. I pass the square through `partInView`, so the benchmark gets a region snapped to the same grid as in `FrameManager::background()`, not a tighter one. `backgroundBox(8.0f)` gives the box. The header comment says 8192 pixels to the long side.

In the timed loop I build a fresh `BackgroundRenderer` outside timing. I advance the page through 1 to 200 so no cache or open document favours one page. I also draw the whole page at `kMaxWholeBox` with the existing `drawn` helper. That is the "page on show at zoom 4" state. Timing covers the first `showPart`, which queues the part, then `waitIdle`, then a second `showPart` that returns the entry. I record the part's pixel count as `part_px` outside timing. That pins down the important thing: a 0 means the part never arrived and the time is meaningless. Tearing down the renderer also stays out of the timing.

For the baseline I want pdftoppm to do comparable work. Timing a whole 8192-pixel page would be unfair to it. So I give it `-r` scaled so the page's 841.89-point long side maps to `box` pixels. I add `-x -y -W -H` computed from the same region with `k = box / 900`. x is offset by `io::fitOnPage(...).x`. y is measured down from 900, because pdftoppm's origin is the top. That assumes the fitted A4 page reaches the top of the square. The renderer's own `pixelsOf` uses `placement.y + placement.height`, which I expect is 900 for a portrait page, but I should check. The renderer also caps a part at `kMaxWholeBox` per side, and pdftoppm has no such cap. I believe the region at zoom 8 stays under that, but it is worth confirming so both sides draw the same pixels. `waitForFinished(60000)` keeps a hung process from stalling the run.

`longPdf` is probably useful to other benchmark files as well. I move it into a shared `material_bench` header and pull it in with a using-declaration, so the 200-page document is built in one place. I also need `<cmath>` for `std::hypot` and `std::lround`. I include `BackgroundSource.h` for whatever the crop setup needs from it.

Both benchmarks use real time and milliseconds, like the existing ones, so they sit next to `BM_ZoomToFour` and the pdftoppm page baseline in the output. That lets the ratio be read directly.